Several SSH failure messages send people to the wrong place. When a credential belonging to a jump host fails (wrong password, missing credential, encrypted key, wrong passphrase, rejected authentication), the advice says "this host" or "the host", so people edit the target instead of the jump host. A readable key of an unsupported type, such as ECDSA, is reported as a parse failure. When the SFTP service prints text (from a login shell or a forced command) or ends after a server notice, the user gets a bare "ended" message. Each message should name the host to fix and show what the server said.

Today `errorDescription()` builds all its text from the error alone. The only place that hands a jump host's name to a nested error's text is `JumpHostConnectionFailed`. It checks whether the wrapped error is a `HostKeyMismatch` and, if so, calls `hostKeyMismatchText` with the jump host's name. Every other wrapped error falls back to its own `errorDescription()`, which for a credential says "this host" or "the host". So a refused password or a locked key on the jump host sends the user to the wrong record. That special case does not scale to each credential kind.

My plan is to move the text into a private `description(const QString &jumpHost)`, with `errorDescription()` calling it with an empty name. `JumpHostConnectionFailed` then calls `m_wrapped->description(m_first)`, so every nested kind can name the jump host without its own branch. A small helper, `hostNamed(ownWords, jumpHost)`, returns the caller's own words ("this host", "the host", "this server") when the name is empty, and otherwise "jump host" plus the quoted name. `hostKeyMismatchText` loses its default argument and its two duplicated ternaries and uses the helper. `passwordRefusedText` gains the jump host parameter. `MissingCredential`, `PassphraseRequired`, `IncorrectPassphrase` and `AuthenticationFailed` use the helper too. `ProxyTargetConnectionFailed` keeps calling plain `errorDescription()`, because its wrapped error belongs to the target host, not the jump host.

An unsupported key type currently travels as `invalidPrivateKey` with a preformatted sentence, so the user reads "Could not parse the private key", which is wrong for a readable key. I will add a `UnsupportedKeyType` kind with an `unsupportedKeyType(typeName)` factory. The type name may come from the key file, so it goes through `boundedServerText`. The message quotes it, names the host whose key it is through `hostNamed`, and states that ed25519 and RSA OpenSSH keys are what the app signs in with. The kind carries text, so it joins `carriesText`. It is also a permanent failure, since retrying the same key cannot help. The credential code that raises the error must switch to the new factory; that still needs a look.

For SFTP, the service code will read the first line of any text the channel sent in place of SFTP and raise `SFTPServiceSentText` with it. The message explains that the login shell or a forced command printed it. That kind is permanent and carries text. `SFTPServiceEnded` will optionally carry what the server said of the sign-in, passed through `bannerLine` the way a banner is. The message adds "It said:" only when that text is non-empty, so the bare case keeps its current text exactly. Both new factories join `carriesText`, which probably feeds equality and serialization, so the payload has to be counted there.

`Underlying` text comes from libssh and may include bytes the server sent. I will wrap it in `VisibleText::visible` so invisible or control characters cannot shape the displayed message.

Tests should pin the exact `unsupportedKeyType("ECDSA P-384")` description for the host itself, including the quote marks and isolates. The credential test should expect the new kind instead of `invalidPrivateKey`. SFTP connection tests should cover a login shell that echoes a line and a ForceCommand that echoes, each producing `sftpServiceSentText` with the first line. A `/bin/true` service should still yield a plain `SFTPServiceEnded`. It is also worth checking that a jump host's refused password names "jump host" plus its quoted name.